The main thread can stall in the middle of work when a window hands off its first teardown. At that moment the process's background reaper starts its thread, and that start can wait on the loader's lock while a worker is loading a library. Starting must no longer block the UI that way.

Right now the Reaper starts its thread lazily. In hand(), under mutex_, if thread_ isn't joinable it constructs the thread. So the first teardown a window hands over creates a thread on whatever thread called hand(), often the main thread in the middle of work. Starting a thread takes the loader's lock, and a worker loading a library may hold that lock, so the main thread sits waiting. I want the thread created ahead of that, in Reaper's constructor. thread_ stays the last member so everything reap() uses is built before it runs. hand() then just queues and notifies.

That alone doesn't help if processReaper() is still first touched at teardown time. So the base layout window controller's constructor calls it, which makes the process reaper, and starts its thread, when the first window opens. The destructor's finish-then-join should still hold, but it needs a check now that the thread always exists. A test should pin that the main thread never waits on a lock while handing off teardowns. I'm tightening the sleep watch's lock-wait threshold from 50 ms to 20 ms to catch shorter stalls.